The HomeChoosers test that checks the "written in" captions (name on the left, chevron on the right) can fail on a short screen with large text. There, the new-project card's last rows start below the fold, so the style chooser and script button are measured while off screen. The test should bring them into view first, as a user would scroll to them, so it passes on any screen size.

Today `open(FormChooser&)` already handles this for its own case. Before clicking, it walks up from the chooser's parent widgets and calls `ensureWidgetVisible` on each enclosing `QScrollArea`. The captions test has no such step: it takes the `NewProjectCard`, settles, and goes straight to measuring edges. On a short screen with large text, the style chooser and the script button sit below the visible part of the scroll page, so whatever geometry the test compares against the window probably comes out wrong.

I'll move that ancestor walk into a small `bringIntoView(QWidget&)` helper. `open` then calls it, and the captions test calls it for `card.styleChooser()` and `card.scriptButton()` before `test::settle()`. Calling it for both is needed because scrolling to the second could push the first back out. I order them so the lower one comes last, and the card's rows are probably close enough that both end up visible; that is worth confirming. The helper keeps walking every scroll-area ancestor, so nested pages still work. Settling afterwards lets the scroll finish before anything is measured.